In a U-Pb batch, stepping from a file that has a U235 column to one that lacks it, or back, leaves the window set up for the previous file. The refinement's diagram list, the enabled "X-Y plot" options and the 207/235 outlier marker are not refreshed. So a file without U235 can still offer Wetherill, and a file with U235 can lose it. Each batch step should set these up from the new file's columns, exactly as opening the file does. The diagram the user chose should stay chosen across files.

Today frm2_UP::Form_Activate sets up everything that depends on the loaded file's columns, but in scattered places. The interval labels and the Tera-Wasserburg-only rule for optConcord come from show_interval_labels. set_hg_controls, set_bold_column and take_full_scale are called there too, and Combo7 is refilled inside fill_refinement_lists depending on Pos_U235. A batch step loads a new file into the already active window, so none of this runs again. After stepping from the kit's zircon to the 91500 export, Combo7 still lists Wetherill, optConcord(0) stays enabled, and the outlier marker for 207/235 (Shape2) stays visible on a file that has no such ratio.

My plan is to gather every column-dependent piece into one member, show_file_columns. It covers items 4 to 7, 11, 12, 16 (the diagrams only), 19, 20 (the markers only) and 26. Form_Activate calls it, and so does the batch step after loading a file. This keeps the two paths from drifting. The alternative is to have the batch step repeat Form_Activate wholesale. I reject that because Form_Activate also does one-time work: it sets Plot_Drawn to 1, redraws what was held and sets scroll ranges, and those should not re-run on every step. For the same reason fill_refinement_lists keeps the range and the criterion, which come from the settings and not the file. The diagram list moves into its own fill_refinement_diagrams. Likewise set_outlier_controls keeps the factor and "Show", and the markers move to show_outlier_markers. I also replace the bare Pos_U235 == 0 checks with wetherill_offered(s), so the concordia captions, the optConcord rule and the diagram list all ask one question.

The edge case that matters is the user's choice. On a file without U235, Combo7 has one entry, and index 0 means Tera-Wasserburg. Picking it must store setBzzPlot as 1, the Tera-Wasserburg position in the two-entry list, not 0. Otherwise returning to the zircon would wrongly show Wetherill. The list index is still clamped to list_count() - 1 when displayed, but the clamp must never write back to the setting. A file without U235 only narrows what is shown; the stored choice survives to the next file with U235.

Other things need checking too. The settings-file tests change alongside, with the range messages reworded and mass lines filled in, probably because the control tables that wetherill_offered or the new includes rely on now validate differently. A separate marking test pins the "signal ON" label clear of the plot lines, which is probably related to the interval labels now being redrawn per step.

The test should build a two-file master from the zircon and the real 91500 export, skipping outside CI when the exports are missing. It should then assert the Combo7 entries, its text, whether optConcord(0) is enabled (with optConcord(1) set when it is not) and Shape2's visibility on each step, forward and back. Each step should raise no messages. Finally, activating entry 0 on the 91500 file should store setBzzPlot as 1 and bring Tera-Wasserburg back on the zircon.